When a list cell in the string grid is opened, the drop-down list closes on its own once, so the user has to pick twice or press Escape twice. This happens especially after the double click that opened the editor. The list should open and stay down, and the user's first choice or Escape should end the editing.

Today SG_Open_Edit sets a reopen count of 1 and, if the combo already has focus, calls showPopup right away. focusInEvent does the same when the focus moves from a cell. The popup opens while the opening event (the double click or Return) is still being handled, and that same event probably closes it again. hidePopup hides the problem with a workaround: while reopen_ > 0 it uses up the count and drops the list down again on a zero timer. The result is that the user's own first close-up is also treated as "survives once", and the user has to choose twice. That workaround is what the tests currently encode.

I'd rather not make the count smarter. I'll defer the drop-down itself to a zero timer, through a new helper that remembers opening_ and shows the list only if the opening is still current, the combo is visible and focused, and the view isn't already up. Then hidePopup can always schedule SG_CloseEdit unless the editor itself is being hidden. SetReopenCount becomes BeginOpening, which only bumps opening_ so that a pending drop-down or close from an earlier opening is void. SG_SelectCell uses it before hiding. The tests lose their second Return and Escape. One test should double-click the cell, wait briefly, check that the popup is still shown, then check that a single Return closes the editor.